The order list query repeats an order once for every invoice it has. An order can have several invoices: it may have more lines than one invoice holds, or a cancelled invoice may have been followed by a replacement. Either way the order shows up twice or more, and this happens even when no invoice-number filter is set. The list should show each order once. Filtering by invoice number should still work, keeping the orders that have at least one invoice with that number.

The order list statement joins the invoice table on nfpvcod = pvcod and nfempparcod = pvempparcod. The only reason for that join is to let the invoice-number filter add " and nfnum = ". As a left join it adds one row per invoice to every order, whether or not the filter is in use. An order split across several invoices, or one with a cancelled invoice and its successor, therefore appears more than once.

Putting distinct on the select or grouping by pvcod would hide the symptom. It would also mean checking that every selected column behaves under that, and the join would still multiply rows before collapsing them. I'd rather ask the question that is really meant: does one of this order's invoices have this number. So I drop the join and turn the invoice-number condition into an exists subselect on nf, keyed on pvcod and pvempparcod with the same company match. The codigos table builds each condition as a prefix followed by the value. To close the subselect's parenthesis I add a suffix field, which is empty for the other entries, and append it after the value. The localidade entry keeps its prefix without the leading space, as it is today.

I should check whether anything else in the select list or other conditions referred to nf columns, since the join was their source. A test should insert an order with two invoices and expect one row without a filter. It should expect one row when filtering by either invoice's number and zero rows for a number neither invoice has. This mirrors how the purchase-history product filter is being handled alongside.